The font tests check glyph selection in two separate tests, one for the normal characters of each set and one for characters that fall outside the font. The two tests share a setup and look alike, and they repeat the same print, compare and clear steps for each case. I want them merged into one table-driven test that covers the same cases with the same expected display lists. When a row fails, its message should name the set and the text. The goal is to make it easier to add cases.

There are two tests today, CharactersSelectGlyphsOfTheirSet and CharactersOutsideTheFontDrawNothing. Both set tam::Font().base to 500, call PrintText with a set and a string, compare ListsCalled against expected list numbers, and call rec.Clear between checks. The first test covers " A" in sets 0, 1 and 5, where 5 acts like 1. The second covers codes below 32 and code 255 in set 0, and code 159, codes 160 and up, and 'Z' in set 1. These are the same behaviour, the mapping from a character code to a glyph or to nothing, split across two tests with copied boilerplate. When a check fails, the output does not say which input caused it.

I am folding them into one test, CharactersSelectGlyphsOfTheirSetOrNothing. It uses a local array of structs holding a set, the text and the expected lists, and a loop that clears rec, prints, and checks with a streamed message of the set and text. The expected values stay exactly as they are: {500, 533}, {628, 661} twice, {533, 723} and {755, 686}. I am merging the two separate comments into one that explains the mapping. Set 0 starts at glyph 0 for code 32. Set 1 and any set above it start at glyph 128. The limits are 255 for set 0 and 159 for set 1. I clear at the top of each iteration, not between cases. The earlier tests never cleared before their first PrintText, so this should be harmless, but it is probably worth checking that the fixture starts with rec empty. The "\x01" "A" split must stay, so that the hex escape does not absorb the 'A'.

The model animation tests are being consolidated the same way, so this matches that style. No production code changes. The test should pin down the same five cases it covered before.